When the database was not closed and a rollback journal is left beside it, the start checks it on a copy in the temporary folder. If that folder is missing, full or unwritable, the user gets a bare "Cannot copy … for its check" or "Cannot check …" error that says nothing about the real cause or the fix. If the start is killed during the check, a database-sized copy stays in the temporary folder for good. The start should explain the problem plainly, including the size needed and how to choose another folder. It should also clean up copies that killed checks left behind, and it should leave the database untouched.

Today the journal branch of LogCheck::run makes a plain QTemporaryDir and copies the file, its journal and any WAL into it. It then runs the engine's integrity check read-write, so the engine plays the journal back into the copy. CheckRun::copy opens the target with ordinary buffering. A failed open or write becomes a db::Error that only says the copy could not be made. An SQLITE_FULL from the engine while it writes the copy turns into "Cannot check". If TMPDIR names a folder that does not exist, QDir::tempPath comes back empty and nothing useful is said. If the process is killed midway, QTemporaryDir's destructor never runs, and a copy as large as the database stays in /tmp.

For the message I want one internal type that carries a reason, thrown wherever the copy cannot be made. That covers the folder's creation, opening the target, a short write, a too-small free space reported by QStorageInfo before copying, and SQLITE_FULL on the copy. The worker's catch turns that type into a single db::Error. The error names the database, the copy's size in MB rounded up, the folder and the reason. It says the database was not opened and nothing in its folder changed, and it tells the user to set TMPDIR or make room. When tempPath is empty I rebuild the folder from TMPDIR as given, so the user sees the path they set. Writing unbuffered means the write that hits a full disk is the one that reports it, not a later flush. The free-space check counts file, journal and WAL together, because all three get copied.

For the leftovers I could clean /tmp by age, but a slow check on a large database is still running and must keep its copy. Instead each check gets a folder with a fixed prefix and a lock file that it flocks for its whole life. EmbeddedServer's constructor calls a cleanup first. The cleanup looks only at directories with that prefix, skips symlinks and anything not owned by the effective uid, opens the lock without following links, and removes the folder only when a non-blocking exclusive lock succeeds. There is a race. A cleaner can lock the brand-new lock file in the moment between its creation and its owner's flock, then remove the folder. So after locking, the owner checks with fstat that the file still has links, and if not it makes another folder. It gives up with a reason after a few tries.

Because the engine plays the journal back into whatever file it names, I want every name inside the copy folder checked. It must be absolute, directly under the folder, and keep the same file name, so a odd name can never send writes elsewhere. The journal and WAL copies now take their own file names rather than the copy's name plus a suffix.

In the same spirit, settleLogLeftByStop applies the log by writing the database and removing the journal from its folder. If either of those is not writable, the engine would open without the log or fail without naming why. I check write access with faccessat on the file and the folder before anything is checked, and report which one is at fault.

Tests need child processes killed with SIGKILL to leave a real journal behind. They should pin down several things. A killed check's copy folder is removed by the next start, while a live check's copy stays. A TMPDIR that is missing or full yields the new message, and the database folder's files and hashes are unchanged. Probably another user's folder is left alone as well. An unwritable database folder should be named in the error.